Messages shown to users currently contain the raw internal device name, such as "disk9". Examples are the preview refusal for a file on another device, refusals of unlisted devices, archive device checks and progress titles. Users should see a readable description of the device instead, never the program's internal BSD name.

In ExplorePreview::Preview, a file whose source is neither node.path nor "/dev/r" plus device.thedevice is refused with kText_PreviewOtherDevice(file->source, device.thedevice). That puts the bare BSD name into the dialog text. The same raw name reaches users in several other places: the undelete window's "not in list" refusals, ReadExploreDevice's refusals, ExploreToolDevice's device-changed text, the archive import checks and PellmarWindow::progressTitle. I want a single shared wording helper, gDriveFunctions::DeviceWords from devices/DriveTexts.h, and I want every user-facing spot to go through it. I don't want each message to do its own formatting.

Only the displayed argument changes here. The comparison against "/dev/r" plus thedevice still needs the real name, so it stays as it is. The tests should check that refusal messages contain DeviceWords(name) and do not contain the raw name anywhere. That way the program's own name stays internal.